The block sort and its inverse can only be reached through the codec object. Sorting takes a VekCodec for its size classes and bucket sorting, and the inverse reads its byte counts and run count from fields on the shared workspace. The buffer layout lives in the workspace code and is sized from the codec's block factor. So the transform cannot be used or tested without building a whole codec. It should be a self-contained stage: given a workspace and a capacity, it lays out its own buffers, and sorting yields the last column and primary index. Output must not change.

Today the sort is spread across the codec. VekCodec::sortBlock fills sortIndex, and VekCodec::compareRotations and sortBucketRange are codec members, even though they read only the workspace. sortPeriodicBlock takes a VekCodec& only to read codec.sortSizeClasses and to call those two members. findPrimaryIndex and gathering the last column are separate steps, and the gathering is invoked from the symbol coder's encodeBlockSymbols. The workspace file sizes the encoder and decoder buffers from codec.BlockFactor, and invertBlock reads workspace.byteCounts and workspace.columnChanges, which the symbol decoder fills in. The transform is therefore tied to the codec and to the coder.

The root cause is that nothing here needs codec state. The size classes are a fixed table whose last bound is the block capacity. The comparison and bucket sort read only the workspace. So I will move compareRotations, sortBucketRange, sortPeriodicBlock, sortRotations, findPrimaryIndex and a gatherLastColumn into the anonymous namespace, and derive the bounds from a sortSizeClasses(capacity) function. The table is {2, 15, 16, 255, 256, 4095, 4096, 65535, 65536, capacity}, and sortPeriodicBlock reads it from workspace.capacity. I could keep a thin codec wrapper and pass the table in, but that keeps the dependency for no gain. Storing capacity on the workspace keeps the signatures to a single argument.

The public surface becomes the following. sortBlock(workspace) runs the sort, finds the primary index and gathers the column. takeSortedColumn covers the case where the suffix sorter has already produced sortIndex: it clears columnReady, then finds the index and gathers. I need to check why that path wants a forced gather, probably because the column it left is not trustworthy. allocSortBuffers, freeSortBuffers, allocInverseBuffers and freeInverseBuffers take a capacity in bytes instead of a factor. This file then owns the buffer layout, because the sizes depend on its own constants: PACKED_BLOCK_SLACK, BUCKET_COUNT and inverseScratchBytes. invertBlock takes its counts as an InverseCounts argument, so the decoder hands them over directly instead of leaving them on the workspace.

Buffer sizes are the main edge case. The old encoder requested factor*32768 + 64 bytes for packedBlock and factor*32768 bytes for sortIndex. The new code requests (capacity + PACKED_BLOCK_SLACK)*sizeof(uint32_t) and capacity*sizeof(int32_t). Those are the same only if capacity is factor*BLOCK_UNIT with BLOCK_UNIT = 8192, and the slack is 16 words. I need to confirm both values. The bucket table stays at 4*(BUCKET_COUNT+1) bytes, and the decoder's lastColumn still uses inverseScratchBytes. gatherLastColumn must still wrap p = sortIndex[i]-1 to length-1 and clear columnReady afterwards, as before.

Outside this file, the callers need updating. The workspace file loses its alloc and free functions and the byteCounts and columnChanges fields. initWorkspace sets capacity to 0. releaseWorkspace releases every buffer through a member releaseBuffer that I need to add to BlockWorkspace. The symbol coder stops gathering the column itself. The decoder builds an InverseCounts for invertBlock. The drivers and pipeline call sortBlock or takeSortedColumn and the new alloc functions with factor*BLOCK_UNIT. The vek_codec.h include goes away from here.

Tests should pin byte-identical .vek output before and after, across short blocks, blocks longer than 1024 bytes and periodic blocks, so that the size-class path is exercised. A round trip through invertBlock with the passed counts should match. A direct test should build a workspace with allocSortBuffers and no codec, sort a small block, and check lastColumn and primaryIndex against a naive rotation sort.